Colour adjustment is the slowest per-pixel step when brightness, contrast or the colour matrix are moved. Many current x86 processors have byte-permute instructions that could do the tone step as a pure table lookup, but nothing uses them, and the highest vector level the code knows is AVX2. The matrix-only case also takes each pixel fully apart even though it has no tone step. Adjustment should run faster on those machines, and in the matrix-only case on AVX2, and give bit-for-bit the same output as the plain form at every vector level, including the leftover pixels and the untouched fourth byte.

Right now `widestPass` has two vector forms. It runs the AVX2 form in blocks of 16 pixels, then the SSE2 form in blocks of 8, and `scalarPass` finishes the rest. The AVX2 form splits the 16 pixels into 16-bit blue, green and red planes. It works out the tone with a float reciprocal and factors through `channelVector256`, applies the matrix through unpacked word pairs, and packs everything back. `scalarPass` takes the `int32` tone array and calls `byteTable(tone)` on every call. That rebuilds a 256-entry table each pass, even when only a few leftover pixels remain.

The tone is really just a 256-byte table. With AVX-512 VBMI, `_mm512_permutex2var_epi8` picks any of 128 bytes by index, so one lookup covers entries 0–127 and another covers 128–255. The top bit of each source byte, read with `_mm512_movepi8_mask`, chooses between the two results. Every fourth byte is then blended back from the source with the mask `0x8888888888888888`, so the fourth channel stays untouched. This is exact by construction, with no arithmetic to keep in step with the table. So I will build the byte table once in `setBrightnessContrast`, store it in a new `m_toneBytes` member, and pass it to both the new path and `scalarPass`. Any other place that writes `m_tone`, such as reset, probably has to refresh `m_toneBytes` as well; I still need to check that.

For the matrix I can avoid deinterleaving. Masking a pixel with `0x00FF00FF` leaves (blue, red) as two words, and a 16-bit shift right by 8 leaves (green, fourth). Two `madd_epi16` calls, one with (blue factor, red factor) pairs and one with (green factor, 0), give each channel's 32-bit sum. I add the constant, shift right arithmetically by 10, then use `packs_epi32` and `packus_epi16` to clamp to 0–255. One in-lane `shuffle_epi8` puts the bytes back in pixel order. Output blue takes row 2 of the matrix, so the rows are read in reverse. I have to make sure the shift and rounding match what `scalarPass` does, and that the coefficients fit in a signed 16-bit word, since `wordPair` truncates them. The existing word-pair form makes the same assumption, but I want to confirm it.

This direct form does all the matrix work on the VBMI path, split across the two 256-bit halves. It also replaces `vectorPass256` when only the matrix is on with AVX2. When tone is on but VBMI is missing, the old AVX2 form stays, and I move its constants and body into shared helpers to keep the loop short. The matrix-only AVX2 pass now works in blocks of 8. The SSE2 pass should only run when pixels remain, which is why it needs the `done < count` guard. GCC 12's AVX-512 headers trigger a false `-Wmaybe-uninitialized` warning on the extract, so I turn that warning off just around this code.

The new `SimdLevel::Avx512Vbmi` level is reported only when the CPU supports avx512vbmi, avx512bw and avx2. The default limit then becomes the widest level. Tests and `referenceView` currently reset the limit to `Avx2` after running at a lower level, so they need to reset it to that widest level instead.

For tests, the per-level suite should add the VBMI level, so that every slider setting still matches the plain definition with tone only, matrix only and both together. Pixel counts should not be multiples of 16 or 8, so the tails through SSE2 and scalar are covered. The tests should also use matrices that push channels past both ends of the range, so clamping is checked, and confirm that the fourth byte is unchanged. On machines without VBMI, that level should fall back to AVX2 and still pass.